The date-modified column in the file tree shows whatever text the file-system model gives by default. That text can be wider than the fixed 130-pixel column, so dates get cut off, and rows may not all have the same width. Every row should instead show its last-modified time as a numeric year-month-day hours:minutes value in one fixed format. The longest text in that format must fit the column whole in the tree's font, item margins included, so users always see the full date.

Right now PerformanceFileFilter only filters rows to folders and .K3V files, and passes data straight through from the QFileSystemModel. Column 3's display text is therefore the source model's own date string. Its width depends on that default formatting, and in the tree's 12-pixel font it probably does not reliably fit the DateColumnWidth of 130 that showEvent gives the column. The column index is a bare 3 there.

I want to override data in the proxy. It handles only Qt::DisplayRole on the date column and lets every other role and column fall through to QSortFilterProxyModel. For the date, I map the index to the source and ask QFileSystemModel::lastModified for a QDateTime. I format it with a shared constant format, "yyyy-MM-dd hh:mm", which I put in the header so the test can reuse it. An invalid date gives an empty string rather than a stray placeholder. I considered a delegate or widening the column instead. The proxy, though, is already the one place where the tree's data is shaped, and a numeric format gives every date the same width, so one fixed width can be checked. I name the column DateColumn and use it in showEvent too, so the index and the width stay tied together. The static_cast to QFileSystemModel assumes the proxy's source is always that model, and the rest of the code probably relies on the same thing.

The test should check that each listed row's column-3 text equals the file info's lastModified in that format. It should also fill the format with each digit in turn, take the widest rendering, and confirm it plus twice one more than the focus-frame margin is at most 130. It should also confirm that the column is 130 wide.